The indicator dashboard shows a made-up number when a share has fewer days loaded than an indicator reads: the engine treats days before the first price as prices of 0. Such slots should show "NA" with no arrow, like the watchlist and screener.

Today Dashboard_Indicator_Value computes the named indicator over days 1..Analysis_Days and returns its day-1 value. It returns none only for a name of no group, so a short share still gets a number, and the slot shows it with a marker or arrow as a real value. The cause is the engine's handling of missing days, which it reads as prices of 0. Other places (watchlist, portfolio table, screener) now check a value's reach against the engine's rule in indicators/IndicatorReach.h. So the dashboard should use that same rule and not a count of its own.

When the reach exceeds the days loaded, the function returns none. The slot outcome needs a kind distinct from Empty and Unknown, so I add NoValue: label "NA", marker at the scale's left edge as for a switched-off slot, arrow cleared. The form's showSlot needs a case for it. A test should pin a share just one day short of the reach and one exactly at it.